When a run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, the program should end in order once the write in progress is done. If standard output is a pipe whose reader has stopped reading, that write never finishes, so the interrupted program hangs. When the console closes it hangs forever, because the handler waits for an orderly end that cannot come. Instead, an interrupted run whose output has stopped moving should end by itself shortly afterwards. It should end with the usual interrupted-run exit status and print a short note on standard error saying that the unwritten lines are lost.

Today onConsoleEvent ignores events other than Ctrl-C, Ctrl-Break and close. On a repeat interrupt it terminates the process outright. Otherwise it signals interruptEvent so the main thread can finish the run in order. For Ctrl-C it then returns TRUE. For a console close it sleeps forever, because the system kills the process as soon as the handler returns. Both paths rely on the main thread reaching its orderly end, and that only happens after the current write to standard output returns. If the reader of a pipe has stopped, WriteFile blocks indefinitely. With Ctrl-C the user can still press again, but with a close event or a non-interactive parent nothing ever ends the process.

I want the handler thread to keep watch until the orderly end arrives, so it never returns in any case. The thread ends naturally when the process exits. I need the standard output code to expose a write counter, platform::standardOutputWrites, that is bumped on entry to and exit from each write, so an odd value means a write is in progress. Every 50 ms I compare it with the last reading. Only an odd, unchanged value counts toward a stall, and a full second of that ends the run. A plain overall timeout is wrong here: a long computation between writes, or a slow but live reader, must not be cut short. The odd check and the change check cover those cases.

Standard error may be the same stalled pipe, so I write the message through platform::writeStandardError on its own thread and wait at most a second for it. Then I call TerminateProcess with STATUS_CONTROL_C_EXIT, the same status as a repeat interrupt. A test should hold a pipe open without reading it, send an interrupt and expect the process to exit with that status in a little over a second. A reader that is slow but keeps reading must still see an orderly end.